In the item list screen, pressing Tab inside the item grid moves from cell to cell instead of leaving the list. Keyboard users therefore cannot get to the command buttons. Tab should leave the list, and the arrow keys should still move through rows. The other list screens need the same behaviour.

Right now Dbarang's m_grid keeps the QTableView default of tab-key navigation. Tab therefore moves from cell to cell in a grid that is whole-row selected and not editable, and focus never gets out to the buttons. The arrow keys already walk the rows, so Tab inside the grid adds nothing. Turning tab-key navigation off lets Tab follow the normal focus chain. I could catch Tab in the grid's event filter instead, but the built-in setting is simpler and matches what I'm doing in DBTA and in the party list grid helper. Shift+Tab should leave the grid backwards in the same way.

The other change here is that itemListSheet no longer takes the database. The list query now reads hpp, harga_beli and BARCODE into each row, so exportExcel passes only the rows, the shop-window flag and the cost permission. A test should check that Tab moves focus out of the grid to the next control. It should also check that the exported sheet still has the cost columns when costs are allowed, and the barcode column either way.